The explanation panel (解説) is written only in Japanese. Switching the application to English changes the menus, panel labels and messages, but this panel stays Japanese, and its missing-value notes and full-width punctuation come with it. The explanation should follow the model's language: English text with exactly the same numbers and the same paragraph and line layout, while the Japanese text stays exactly as it reads now. Separately, nothing checks that every menu and dialog caption in the resources has an English translation, so an untranslated caption can slip into the English interface unnoticed.

The explanation today is built from Japanese pieces with the computed numbers placed between them. missingWord returns only Japanese reasons such as 掃引範囲より下, which valueText and dbText wrap as "—［…］". curveLine joins full-width punctuation ("・β = ", "：", "（", "、中域利得 ") around the values. Nothing in this path takes a Language, so even when the model is set to English the panel receives Japanese.

The catalogue, which translates by whole Japanese keys, is the obvious tool, but it fits this text badly. The explanation is a string of short fragments with numbers between them. Registering each fragment as a catalogue key would scatter the two languages apart and produce keys that mean nothing on their own. Instead I will keep each piece in both languages side by side, in a small Words pair chosen through in(language, …). That way, anyone who edits one wording sees the other right beside it. missingWords returns such a pair, and missingText gives "— (below the sweep)" in English where Japanese keeps "—［…］". valueText, dbText and curveLine each take the language, and explanationText and the model's explanation() have to pass it along. The Japanese output must not change by a single byte, because the Japanese panel should read exactly as it does now.

The test file needs two new groups. First, the explanation. I will save the current Japanese text for three circuits as .ja.txt files under tests/explanation/ and compare against them exactly. The three circuits are the design itself; a narrow sweep with freqMin at 20 Hz, so that the open loop's lower corner falls outside the sweep and the missing-value path runs; and a circuit with negative ratios on curves 2 and 4 and curve 5 hidden, which covers latching feedback and a hidden curve. For English, the text must contain no Japanese, and it must have the same number of newlines as the Japanese text, so that paragraphs match and each shown curve gets one line. To check that the numbers really survive the translation, I will assert fragments worked out by hand for the design: A₀ = −80 (38.06 dB), the 263 pF Miller sum, f_L = 15.79 Hz, f_H = 74.55 kHz, the β = 10 % line with |1 − βA₀| = 9 (19.08 dB), and latching at β ≤ −1.25 %. The narrow sweep must show "(the actual value without feedback — (below the sweep))". A further test drives AppModel: its explanation() must be Japanese by default, must equal the English explanationText after setLanguage(English), and must return to the original Japanese string after switching back.

The second group covers the resources. I will read menu.json (popup captions and item captions) and dialogs.json (dialog captions and control texts) from the source tree. Each text gets trimmed the way the page looks captions up: the classic captions are padded, including with U+3000 full-width blanks, so leading and trailing ASCII spaces and U+3000 both have to go. Empty results are dropped. A text with no Japanese in it, such as "OK", is skipped. Every other text must translate to something free of Japanese. I also need an ASSERT that the list is not empty, so that a broken path or a change to the JSON layout cannot make the test pass without checking anything.

Some edge cases need care. The English missing-value form still starts with an em dash, and the English curve line uses "•" where the Japanese uses "・". Both are fine, because the hasJapanese check only has to reject kana, kanji and full-width forms. The newline-count comparison relies on both languages building the same lines, so any wording I add must not introduce or drop a line break.

I also still need to check that the build defines MORVANT_SOURCE_DIR for this test target, and that it links the appmodel and teaching code now that it includes AppModel.h and Explanation.h.